The waves ambience sounds mechanical. Every loop has two breakers arriving at nearly even spacing, so the repetition is easy to hear after a few cycles. The surf should feel less predictable and more natural, with uneven timing and more varied wave sizes, while it still loops seamlessly.

Right now MakeWaves builds a 16-second loop with two breakers, one at 0.4 s with size 1.0 and one at 8.3 s with size 0.75. That splits the loop into two near-equal halves, so the listener hears a metronomic "big, smaller, big, smaller" pattern. The Gather times are already randomised through random.Between, but that alone does not hide the regular spacing. Rather than adding more randomness to the start times, which could push a breaker's tail across the loop seam, I'll fix the timing by hand. The loop grows to 20 s and holds three breakers, at 0.4, 6.9 and 12.6 s. That gives gaps of 6.5, 5.7 and 7.8 s around the loop, and the sizes become 1.0, 0.6 and 0.85. The small wave gets a shorter gather, and the larger late one a longer gather.

The edge case is the wrap. The last breaker starts at 12.6 s, gathers for at most 2.6 s and then needs room to crash and wash back before 20 s. The 1.5 s overlap crossfade also has to cover it, so I'll check that the shape lambda's tail dies out in time. Because the random seed is fixed, output stays deterministic. Any test should check the loop length against Frames(20) and confirm the boundary has no click. The extra breaker may also change the perceived overall level, so the waves level in the starter schemes probably needs a listen.